When the league history file can be read but not written, for example because it is read-only, the game says it could not open the history and records nothing. The whole past then vanishes from the "League History" window for that session, even though it is intact on disk. Wanted: the earlier history stays visible and players keep their ids from the recorded roster. The player is told exactly once that the history cannot be written, that earlier seasons can still be viewed, and that this season will not be recorded. Nothing beside the history file is created or changed.

Today readHistorySnapshot already knows how to read a history without writing it. It takes a read lock with lockForReading and stamps the history files. From which companion files exist, it chooses an immutable open, a shared read-only open, or a private copy of the database and its WAL. It retries when the stamps move, up to kAttempts with kPause between tries, and re-throws non-transient SqliteErrors. But it only lends the database to a callback and closes everything afterwards. LeagueHistory needs a handle that lives for the whole session, because reader() hands out a HistoryReader over a database it keeps. So I want a long-lived ReadOnlyHistory whose open makes the same choices in the same retry loop. It returns nothing when the lock cannot be had or when checkHistorySchema rejects the file.

Lifetime is the subtle part. Closing any descriptor of the file drops every POSIX lock the process holds on it, SQLite's included, so the lock descriptor must stay open as long as the database does. I keep it as a member declared before the copy folder and the database. Members are destroyed in reverse order, so the database closes first, then the private folder goes, then the lock. The private copy is opened read-write-create so SQLite can use its WAL inside the private folder and leave the real files alone. PrivateCopy is only forward-declared in the header, so the special members are defaulted in the source file. I also set a busy timeout for the shared case.

In LeagueHistory, the open-failure path tries the read-only history first. If that works, the player gets one message saying earlier history is visible but this season is not recorded, and ids are taken from the stored roster. Only if reading also fails does the old message appear. reader() falls back to the read-only database. The test should check that the history is shown with its one season and a known player's career, and that the message appears exactly once.